Opening a store whose last record has its name cut off, for example after an interrupted append, currently fails outright with "Could not decrypt item name cipher". Nothing in the file can be read. Instead, the open should succeed: every record that authenticates should be indexed and the unreadable bytes recorded as damage, so the user keeps their data and can repair the file.

Right now a record that does not authenticate during the index scan ends the scan with -1, and open_store fails with "Could not decrypt item name cipher". FailedOpeningKeepsThePasswordForARetry relies on exactly that. It appends a fourth record cut to 6 bytes to force a failed open. It then checks that store_opened stays false and that the password is kept, so a retry on the repaired file succeeds. Once a truncated name becomes a damaged region that open_store tolerates, that setup opens without error and the test no longer covers a failure.

The test still needs an open that fails after the password is accepted. A cut record cannot do that anymore, so I make the header fail instead: I flip one bit of the sealed store key at byte 80, which should fall inside the header. The password still matches, the key does not open, and the expected text becomes "Could not decrypt store key cipher". The later part of the test is unchanged: the repaired file, the same Store object, and the wipe only after the retry succeeds. The scan-level tests move to asserting entries in damaged and the position of index_end.